Number-to-text formatting (fixed-width uppercase hex and elapsed seconds with two decimals) is written out separately in many places, with slightly different code. I want one shared formatting home so every caller produces the same text and future changes happen in one place.

Right now this file defines FormatSeconds, which rounds milliseconds half up to hundredths in 64-bit arithmetic and prints "%llu.%02llu". Its comment says 1500 ms gives "1.50". The firmware update code has its own ElapsedSeconds that does the same rounding in 32-bit arithmetic, so adding 5 to a tick difference near the top of the range could wrap. Elsewhere, two private Hex8 helpers, the chip ID key, the hex view's address column, the device trace and the project CRC line each call snprintf with their own widths and buffer sizes.

My plan is to move FormatSeconds out of here into a shared number-formatting header, next to a padded hex helper. This header will include that one, so existing callers of FormatSeconds keep compiling without edits. The firmware code can then drop ElapsedSeconds and call FormatSeconds(ElapsedSince(...)) instead. Tests should cover 1500 ms giving "1.50", 4 and 5 ms around the rounding step, and UINT32_MAX for the carry. For the hex side, they should check zero-padding at widths 2, 6 and 8, and that the chip ID is masked to 24 bits.